When a query fails to open, the user sees the raw MySQL/MariaDB error text, in English. When an update or delete cannot find its row, the user gets an English ADO-style sentence. The rest of the application speaks Portuguese, and these messages confuse users.

Server errors should reach the user as readable Portuguese. The original server text and error code should still be kept for logging. The two "row cannot be located" messages should be in Portuguese and explain that another user may have changed or deleted the record.

Fields also need to validate input before posting. To do that, each result column must say whether it is unsigned, how many bytes it uses if it is an integer, and the most bytes it can hold if it is a text or binary column. Without this, the server rejects bad values later or silently truncates them.

Today, when InternalOpen hits an error while fetching the result, it frees the result, resets the store and throws EADOError with the raw mysql_error text and errno. The connection code does the same in Open and raiseServerError. The change makes EADOError take a translated message, the code and the original text. A shared translator lives in the server-errors header, and every site should route through it: InternalOpen here, and Open and raiseServerError on the connection side. That keeps the wording in one table, so the same errno doesn't get phrased two ways. I also translate the two affectedRows()==0 messages in InternalPost and InternalDelete. They are plain strings passed to raise, so a direct Portuguese sentence is enough.

For the metadata, TColumnInfo is getting integerBytes, unsignedColumn and maxBytes. The field code already reads integerBytes and unsignedColumn to work out limits. It falls back to 2, 4 or 8 bytes by field type when integerBytes is 0. So InternalOpen has to fill all three from MYSQL_FIELD. Unsigned comes straight from UNSIGNED_FLAG. Integer width is a switch on the field type: TINY is 1, SHORT and YEAR are 2, INT24 is 3, LONG is 4, LONGLONG is 8, and anything else is 0. Returning 0 for non-integers is deliberate, so the fallback in the field code still applies.

maxBytes is the awkward one. The server reports a blob-family column's length as characters times the charset's maximum bytes per character. For text I divide by char_maxlen from mariadb_get_charset_by_nr. I skip the division when charsetnr is 63, the binary charset. If the charset lookup fails, or if char_maxlen is zero or negative, I divide by 1. I only do this for the TINY, MEDIUM, LONG and plain BLOB types. Short VARCHAR-style columns already carry a character size through columnType, so they get 0 here. Computed columns have an empty org_table. There is no table column behind them to respect, and their reported length isn't a storage limit, so they also get 0, meaning unknown. I considered deriving the limit from the TFieldType alone. But that can't tell TEXT from MEDIUMTEXT, and the whole point is to catch values larger than 65,535 bytes for TEXT.

Edge cases to keep in mind. YEAR counts as a 2-byte integer even if columnType maps it elsewhere; that needs a check against how the field treats it. LONGTEXT lengths divided by char_maxlen stay within qint64, because I widen before dividing. Table columns renamed with an alias still have org_table set, which is fine.

Tests should cover the following. A failed open throws EADOError whose message is the translated text, while the code and the original text are preserved. Tinyint unsigned gives 1 byte and unsigned. A utf8mb4 TEXT column gives a maxBytes of 65535 and a BLOB gives the raw length. A computed CONCAT column gives 0. An update or delete that hits zero rows raises the new Portuguese messages.